The installer mishandles targets in synchronised or unusual folders. When an existing file is a cloud placeholder whose content is not on disk, comparing it with the new content reads it, which downloads it. A target typed two ways, such as through a second drive letter mapped onto its parent or with a trailing dot, can be locked twice or taken for another installation. The folders the run writes into are also only held once all of them exist. Placeholders should be set aside unread, one directory should count as one however it is spelled, and each folder should be held from the moment it exists.

Today `moveAsideIfDifferent` skips the back-up only when the name is not a link and `hasContent` finds the bytes equal. For a placeholder, that comparison reads the file, and reading a placeholder recalls its content from the network. I want the comparison to happen only when the name is neither a link nor a placeholder. A placeholder then goes straight to the back-up rename, just as a link does. This may sometimes keep a back-up of a file that was in fact unchanged. That costs less than a silent download, and the existing reasoning already prefers an extra back-up to a missed one.

The holding of directories happens in `holdDirectories`, which is called only after both targets and the script sub-directories have been created. Between `createTarget` or `createDirectory` and that call, a fresh folder can be swapped for a link. I want each one held right after it is made or checked. The state that has to survive across those steps is the set of held identities. I also want the messages to name what the user typed, not a staging name. So I turn the lambda into a small `DirectoryHolder` class that owns the identity set together with references to the system and the journal.

The holder has three entry points. `holdTarget` is called once `createTarget` succeeds. `hold` is called for each script sub-directory with the user's spelling, `scriptText` plus the suffix. `holdBelow` takes the payload's existing sub-directories, as before. A staged target will later be moved into place through its handle, so `holdDirectory` needs a flag asking for a handle that allows the move. The System interface, the fake and the Windows implementation must all take it. A non-staged target that is a link stays unheld, as now, and only what lies below it is held. A failed creation holds nothing and still clears `created`. Directories that share an identity are held once.

For locks, `TargetLocks::hold` keys on `placeOf(path).key`, which resolves the lock file itself. Resolving a file that may not exist yet, or that is a planted link, is a poor key. What makes two spellings one lock is the directory the lock sits in plus its name. So I use a `nameKeyOf` helper. It resolves only the parent through `placeOf` and appends the lower-cased last component. A root keeps its separator, and a path without a separator is simply lower-cased. With F: mapped onto E:\A, the spellings E:\A\P and F:\P then give the same key.

`refuseLockNameClash` had the same weakness: it resolved the lock name and asked whether the other target lay at or inside it. Instead I collect the name keys of the other target's canonical path and each of its ancestors, stopping at the drive prefix. Then I refuse when a lock name's key is in that set. That asks the same question without ever resolving the lock name. I also write the 259 of the long-path message directly into the text. I should check that it still agrees with `kMaxFilePath`.

Tests should pin down several things. A placeholder whose content differs is backed up with zero downloads, and the new file is in place afterwards. Identical deduplicated or cloud-backed files count as equal and leave the tree as a clean install leaves it. A staging directory that has since become a reparse point is taken over. With a drive mapped onto E:\A, pairs like E:\A\P with F:\P or F:\P\sub, and E:\A\P with E:\A\P., install cleanly. A folder at a temporary file name is reported as such.